Windows still show up in the wrong place. The main form is centred within the work area, not on the screen. Its frame size usually arrives only after the window is already showing, so it opens once and then jumps. Message boxes use GTK's own centring, which centres only the client area, and on whichever monitor the pointer is on.

Every window, main form and message boxes alike, should open once, already in place. The whole frame should be centred on the primary monitor, then moved just far enough to lie inside the work area. If the window is larger than the work area, it should start at the work area's top-left corner.

In this screen file there is already a helper for the primary monitor's geometry and one for the primary work area. Each form does its own placement. PlaceOnScreen takes the client size plus whatever frame it knows and centres that within the work area, using max(0, …) so it never starts before the area's origin. OnRealize only sends _NET_REQUEST_FRAME_EXTENTS to the root window and returns. The answer comes later as a property-notify for _NET_FRAME_EXTENTS, which OnPropertyChanged reads with its own gdk_property_get code. Message boxes just set GTK_WIN_POS_CENTER.

The jump has a simple cause. Nothing waits for the window manager's answer. The window is realized, then mapped with whatever frame guess the form has, and the real extents only arrive afterwards. The off-centre placement is a separate issue: centring within the work area shifts the window away from the middle of the screen whenever a panel sits on one side. The better rule is to centre on the monitor and then clamp into the work area. I'll write the clamp as max(room, min(start, room + room_length − length)). The outer max means a span longer than the room starts at the room's origin, not before it.

Once realized, the window exists but is not mapped yet, so this is the moment to ask for the frame and wait for it. I could wait for the property-notify through the main loop, or spin a nested loop, but either would dispatch events. That could map the window or run other program code in the middle of placing it. Instead I'll poll the property directly with gdk_property_get. Each read is a round trip that leaves the event queue untouched for GTK. I'll sleep a millisecond between reads and stop at a deadline the caller passes in, 500 ms in both callers. If the screen doesn't advertise the hint, I return nothing at once.

There is one subtlety. The manager sizes the frame from the window's size hints, and a fixed-size window gets no resize handles. But GTK only sets its hints after realize. So for a non-resizable window I'll set min and max hints equal to the current size before asking, just as GTK would, so the answer matches the frame the window will actually get. When reading the property I'll insist on format 32 and at least four longs, since 32-bit CARDINALs come back as C longs.

This means moving three things into this file, so both callers can share them: the request, the property read, and the centring with its clamp. The form's OnRealize then needs `this` as user data, so it can store the extents, mark the frame known and call PlaceOnScreen. PlaceOnScreen itself shrinks to a call to the shared centring. OnPropertyChanged can reuse the shared property read. Message boxes drop GTK_WIN_POS_CENTER and connect a realize-after handler. That handler asks for the frame, falls back to a zero frame if there's no answer, and centres size plus frame. Where centring arithmetic lived in the form file, its <algorithm> include moves here.

For tests, the root-property save/restore helper and the work-area setter should move into a shared test header, so both form and message-box tests can publish a fake _NET_WORKAREA. The numbers depend on the display, so the test should assert a 1280x1024 screen first. It should then pin down three cases. With no work area published, the window is centred on the monitor. With a work area that excludes the centred spot, the window moves only as far as needed to fit inside. With a work area smaller than the window, it starts at the work area's origin.